Full Disk Access is tracked in too many places, and they can disagree. The app's access, the helper's access and the user's choice to skip granting the helper access are each read and written separately by the app model, the administrator steps sheet and the item list. The check "the helper has access or the user skipped" appears twice. The item list also needs its own injected callback to learn the app's access. I want one owner for all three facts, reachable wherever the helper is. Every screen should then give the same answer and see changes the same way.

Right now AppModel stores the injected probe in fullDiskAccessProbe_ and caches its result in hasFullDiskAccess_. It probes once in the constructor, again in scan() and again in applicationBecameActive(). A change is announced through hasFullDiskAccessChanged, which is also exposed as a Q_PROPERTY. The helper's side sits somewhere else. checkHelper() reads hello->hasFullDiskAccess and, in a separate step, the helperFullDiskAccessSkipped setting. administratorScanTitle() builds the same "has access or skipped" test from helper_->helperHasFullDiskAccess() and that setting. AdminStepsSheet::skip() writes the setting directly. ItemListView gets a std::function for the app's access and asks the helper client for the helper's.

Because of this split, the rules for "is the helper ready to scan" and "does the app have access" are written more than once and can drift apart. Every new screen would also need one more callback passed in. The natural owner is the object every screen can already reach: the HelperClient. ReportModel hands out helper(), and AppModel owns helper_. So I'm putting a FullDiskAccess object inside the helper client. It holds the app probe and its cached answer, the helper's remembered answer, and the skip flag, and it has an appChanged signal. AppModel::fullDiskAccess() just forwards to helper_->fullDiskAccess(). The alternative the current code points toward is keeping the state in AppModel and passing more callbacks to views. I'm rejecting it because ItemListView and the report side don't hold an AppModel, and that is exactly why the callback exists today.

In AppModel the probe member, the cache, setHasFullDiskAccess, probeFullDiskAccess, the property and the signal all go. The constructor hands the probe over with setProbe. scan() and applicationBecameActive() call probeApp(). appGainedFullDiskAccess() calls appGained(). checkHelper() asks helperReady(), and if that is false it picks fullDiskAccess or appAccess from app(). giveHelperAccess() clears the skip with setHelperSkipped(false). administratorScanTitle() keeps its check that the helper state is enabled and uses helperReady() for the rest.

checkHelper() no longer reads hello->hasFullDiskAccess itself, so the helper client has to record the hello answer into FullDiskAccess before the coroutine resumes. I need to confirm that it does, or the first check after a fresh grant will read a stale value. In the constructor the old code probed at once. I still need to check whether setProbe probes immediately or whether the value stays unset until the first probeApp(). scan() probes anyway, but the admin sheet reads app() through its appChanged hook. A missing probe must still mean "granted", as the old default did.

Outside this file, AdminStepsSheet connects to FullDiskAccess::appChanged and calls setHelperSkipped(true), and it drops its settings_keys include. ItemListView loses its constructor parameter and treats "no helper" as having app access. Its helper-lacks-access test moves to FullDiskAccess::lackedBy. Anything that bound to AppModel's hasFullDiskAccess property or signal needs a look, and so do the callers that built ItemListView with the extra argument.

The tests should pin down several things. The HelperClient tests should move from helperHasFullDiskAccess() to fullDiskAccess().helper(), and the remembered answer should still survive a restart. helperReady() should be true when the helper has access and true when the user skipped, and giveHelperAccess() should clear the skip. appChanged should fire only when the probed value actually changes. A startup-disk scan without app access should set a pending startup scan. administratorScanTitle() should return the ellipsis form unless the helper is enabled and ready.